The assembler tracks line columns as ints, so an absurdly long line of a gigabyte or more can push column positions past what an int holds. Before this can go wrong, the parser should refuse to look past a huge but fixed bound on each line. Such a line is already reported as too long, so nothing useful is lost.

Today TAsmParser::ReadLine copies the whole of source_.LineText(i) into buffer_, and SetLine takes whatever view it is handed as line_. Columns later derived from positions in line_ are ints. With a line longer than an int can index, they could overflow. The cli side now also refuses source files over 256 MiB before they are read. Even so, SetLine can be fed text from elsewhere, and the parser itself should not depend on that outer check.

I'll cap both entry points at one gigabyte with a substr on the view before it is stored, with a comment saying why. Truncating is enough. A line anywhere near that long is already reported as too long, probably by the existing length check, so the diagnostic does not change. Only the characters past the cap go unread. substr with a count past the end is harmless for normal lines. A test should check that ordinary lines parse exactly as before, and that a line past the limit is cut to the limit when reaching line_.